Committing pending changes to a table file is atomic after a program crash, but probably not after a power cut: a transaction already reported as committed could be lost. Every incremental write should leave the file with all of its changes or none, even after a power cut.

Today writeChanges runs one SQLite transaction with the rollback journal and full synchronous commits. That protects against a crashing process. Against a power cut it falls short. When the commit finishes, the journal file is deleted, and that deletion is a change to the folder. If the folder is not synced, the journal can come back after power returns. SQLite would then treat it as a hot journal and roll back a transaction the caller thinks is durable. I want SQLite's extra synchronous level, which syncs the folder once the journal is gone.

I prefer this to switching to WAL, which would leave extra files beside each table. I also prefer it to syncing the folder by hand after the statement, which the old syncPath helper hints at. With SQLite doing it, the folder sync happens at exactly the right moment inside the commit.

The header comment has to say this, naming both crash and power cut. The row contract stays as it is: rowid p + 1, `touched` updated or deleted, and live rows from `persisted` on inserted. A test cannot cut the power. At most it can check that the file holds the committed rows after a reopen, and probably that the folder sync is requested through the file-call layer.